Tests can still reach the real web site. Any test that checks for updates or fetches from the site without pointing QUENZEL_WEBSITE somewhere goes out over the network. Every test run should stay offline by default, and only tests that serve their own site locally should talk to one.

The test main already isolates the run. It sets QT_QPA_PLATFORM to offscreen unless it is already set, puts the XDG folders in a temporary directory, and unsets QUENZEL_ROOT, QUENZEL_USER and QUENZEL_LANG. QUENZEL_WEBSITE is left alone, though. If the developer's environment doesn't set it, the code probably falls back to the real site. I could simply unset it like the others, but then the fallback would still go out to the network. Instead I set it, with overwrite, to a shared constant, kOfflineWebSite, in a new support/OfflineSite.h. The constant points at a closed port on 127.0.0.1, so any stray request fails quickly and locally.

The update-check tests use ScopedWebSite, whose destructor currently calls qunsetenv. That would drop later tests back to the real site, so it has to restore the offline constant instead. Other helpers that touch QUENZEL_WEBSITE still need a look. A test should pin that a command run without a local server fails to connect rather than reaching anything real.